When a manifest or capability JSON file has a field of the wrong type, such as a number where a name is expected or a string where a flag is expected, the build tool aborts through std::terminate and gives no useful message. It should instead fail cleanly and report which file is at fault and what the JSON library complained about, so authors can fix their input.

In main, each manifest and capability file goes through load_manifest or load_capability, and the resulting Result is checked. A failure goes through fail with the error message. That path only covers errors the loaders report themselves. When nlohmann::json hits a type mismatch while reading a field, it throws, nothing catches it, and the process ends in std::terminate with no mention of the file. I can fix this in the loaders or at the call sites. I'll add a small template, load_checked, that calls a loader and turns a nlohmann::json::exception into failure(path + ": " + e.what()). Its return type is decltype(load(path)), so it gives back the same Result type as the loader it wraps, and a thrown error reaches the caller's existing !m / !c check and then fail. That avoids adding a try block to each loader body. It catches only json exceptions, so other throws still propagate.

I'll also reserve capacity in write_json_views since the item count is known. A test should feed a manifest with a numeric name and a capability with a string flag, and check that the tool exits through fail with a message that starts with the file path and doesn't crash.